The formatted-volume scan on FAT reads each folder cluster as its own run. When a file's long name spans two clusters that are read separately, the file comes out with a truncated name. For example, "a-long-file-name.txt" shows up as "a-long-file-". Names whose long pieces all sit before the cut, with the short entry first in the next cluster, also lose their long name. Recovered files should keep their full long names even when the pieces are split across clusters read apart. Users rely on those names to find and restore files.

Right now ReadRuns works on one run at a time from the front of runs_. For each run it calls entries_.ClearLongName() and then entries_.Read, which reports named folder entries through one callback and file entries through the other. Accepted file nodes go into the tree item's data. Long-name state never carries over from one run to the next. If a run begins with the short entry of a name whose earlier pieces ended some other cluster, that file gets only the partial name from its own run. The pieces at the end of the previous run are thrown away. Carrying the long-name state across runs is not the fix, because runs come off the queue in an order that has nothing to do with cluster adjacency.

My plan is to collect both sides of each cut and join them once every run has been read. After each Read, I register the reader's trailingSeam under the run number in a FatNameSeams. I also note whether the first entry produced in the run was a file. I track that with a `named` flag that either callback sets, so a folder entry that comes first stops any file from counting as the leading one. If the first entry is a file that passes the filter and leadingSeam().present is set, I store the seam, the node pointer and the run number. Once the loop ends, Match looks up the owning trailing seam and Rename rewrites the node.

Matching should be conservative. A leading seam must never match its own run. If two runs end with pieces that carry the same checksum, Match returns kNone and the partial name stays. A file the filter rejects is not renamed, because no node was stored for it. Node pointers stay valid because they are owned by the tree items' data. If the scan is stopped early, the loop exits and only the runs already read can pair up. I use `taken` as the run number since it counts up once per run.

Tests should cover a name split into two pieces that gets joined into the full name, with the extension updated too. They should check that a seam never matches itself and that a checksum seen twice gives no match. They should also cover the bare case, where the deleted short entry opens the next cluster. The lost first letter is recovered from the long name and has to reproduce the pieces' checksum. The deleted scan probably needs similar seam tracking for folders, which is worth checking.